When the service log cannot be written, the tool reports it once on stderr, but a command run with --json says nothing about it in the JSON it prints. A script that reads only the JSON object cannot tell that a write went unrecorded in the log. With --json, the one object the command prints should carry the log failure as well, both on success and when the command fails and prints an error object. The console report should still appear exactly once, and plain runs should stay unchanged.

Today the Session destructor flushes the console and asks the link whether the service log failed. If it did, it prints the single "cannot be written" line to err. That happens when the Session inside RunOnPrinter goes out of scope, which is after `out` has already been filled. So there is no point at which RunOnPrinter can put the failure into the JSON. What I need is a way to ask the session, while it is still alive, whether the log failed, without telling the console twice. I'm making Session::LogFailure do the flush and take the failure. It remembers the reason in a member and prints it the first time it finds one. The destructor calls the same function, so a failure nobody asked about is still reported once at the end.

RunOnPrinter has many early returns after the session is built. Putting the check before each one would be fragile. So I'm moving the session-bound part into a separate function, RunInSession, and passing it the parsed inputs as one struct. Structured bindings keep the existing local names working in both functions. RunOnPrinter then calls it, checks LogFailure once, and writes `service_log` into `out` only when options.json is set.

On the error path, RunService builds a fresh error object and copies across only `written`, so it also has to copy `service_log` when the result has it. The test should create a directory where the service log goes, so writing the log fails. It should then check four things. The stderr line appears exactly once, and only for commands that write. A --json success object contains `service_log`. A --json error object contains both `error` and `service_log`. A plain run prints no `service_log` on stdout.